Some lists carry more columns than any screen can show, such as the payslips of a submission repair and the items of an expense submission that include the employee's identity and address. The layout check flags these lists as faulty just because they scroll sideways or have columns past the right edge, even when their windows are as wide as the screen allows. We still want the check to catch a title or text that is cut in any shown column, whether that column is in view or has to be scrolled to.

Today `CutColumnFaults` walks a `QTableView`'s shown columns. It reports a fault whenever the horizontal scroll bar's maximum is above zero, and whenever a column's viewport position plus its section size passes the viewport's width. Then, for each column, it checks that the title, in the header's font or the model's FontRole font, and the cell texts fit. For the wide lists, the first two checks always fire. So I can't run the per-column text checks on them without also getting failures that are expected.

I don't want to copy the loop into a second function, because the title and text measuring would then drift apart. Instead I move the body into a file-local `ColumnFaults(grid, inView)`. The `inView` flag gates only the scroll-bar fault and the "runs past the list's right edge" fault. `CutColumnFaults` calls it with true, so existing callers behave as before. A new `CutTextFaults` calls it with false and goes in the header with a comment saying it is meant for lists wider than any screen. A missing model still yields no faults in both cases. Columns off to the right still have their titles and texts measured against their section sizes, since measuring doesn't depend on scrolling.

The forms need to cooperate. The repair form and the expense submission form widen their window for the shown page's list as far as the screen allows, and long descriptions wrap. The form test then uses `CutTextFaults` for those lists after widening, and keeps `CutColumnFaults` for everything else. The tests should pin down that the wide lists do scroll, yet show no cut title or text. Narrower lists should still fail on sideways scrolling.